The image-decoding test suites wrap nearly every string in QStringLiteral: property keys, expected values, command-line arguments for the fixture tools, file names and type identifiers. This makes assertions long and wrapped over several lines, and the real content (which key, which value, which tool flag) is hard to see. The tests should use plain string literals wherever Qt accepts them, keeping the same checks, inputs and expected results. The point is readability: a reviewer should see what a test asserts at a glance, with no change in what it tests or how it behaves.

Right now the EXIF properties test spells out QStringLiteral around everything. The fixture setup passes the DateTimeOriginal argument that way, `run` replaces "{photo}" through QStringLiteral, and the photo path comes from `folder.filePath(QStringLiteral("tagged.jpg"))`. The container test builds its heif-enc and avifenc argument lists as braced lists of QStringLiterals mixed with `path` and `folder.filePath(...)`. The TIFF Make and XMP rating checks wrap both keys and expected values, and that pushes one EXPECT_EQ across three lines. The damage test does the same for "jpg" and "PixelWidth". None of this wrapping changes what is checked. It only adds noise.

Plain literals should work here because each target type takes them directly. QVariantMap::value and contains take a QString key, and a const char* converts to it. Comparing a QVariant from the map with "Ovisto" or "3" goes through QVariant's equality, and the literal converts to a QVariant just as the QString did before. `source->type()` returns a string that compares with a literal as well. QStringList's initializer list takes a mix of literals and QStrings such as `path`. `arguments << "{out}"` and `replaceInStrings("{photo}", path)` accept const char*. The other test files already pass "webp" as the last argument of FormatFixtures::convert, so a bare "jxl" or "avif" is fine there too. All of this depends on the test targets allowing implicit ASCII-to-QString conversion. They probably do, since such calls already compile, but I still need to check the build settings for these tests.

I could swap QStringLiteral for QLatin1String or the u""_s literal everywhere, but those keep a wrapper on every string and save little. Removing the wrapper gives the shortest call sites. The conversion cost does not matter in test code. I am keeping `QLatin1String(tool)` in `run`, and `QLatin1String(tool)` and `QLatin1String(ext)` in the `made` lambda. Those wrap `const char*` parameters, not literals, so they are outside this cleanup.

A few spots need care. In mixed braced lists, every element has to convert to QString on its own. `folder.filePath("tagged.Exif")` already takes a plain literal, which shows filePath accepts one. With `EXPECT_EQ(properties..., "3")`, gtest gives the QVariant and a char array to operator==. That must still pick the QVariant comparison and not some pointer comparison, so I will confirm it compiles and still fails on a wrong value. Once the wrappers go, the wrapped statements get reflowed by the formatter. The AVIF, AVIF sequence and codestream cases each become shorter. The byte-level cases, such as the JXL box headers and the `startsWith("\xFF\x0A")` check, are QByteArray contents and stay as they are.

The same cleanup belongs in the sibling suites: the AVIF source tests, the general ImageSource tests and the MPO tests. In those files the `avifenc` helper, the `type()` checks, the PixelWidth and PixelHeight lookups, `webpWithExif`'s webpmux arguments, the FrameDelay dictionary keys and the `scratch`/`fixture` file names all drop QStringLiteral the same way. This keeps the tests consistent, so new tests don't copy the older style.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. Every case should compile and pass unchanged: the TIFF Make value "Ovisto", the XMP rating "3", the 32-pixel width after a broken EXIF block, and the AVIF type strings. The one regression to watch for is a comparison that compiles but quietly compares the wrong things. I will check that by briefly changing an expected value and confirming the test fails.